On narrow boards or large cells, the encoder's repeats at one to eight board cells to the left can reach back further than the row above. That breaks the promise that each row is coded only from itself and the row above, which pictures made from one board rely on.

The encoder looks for repeats at a few distances: the pixel to the left, the row above, and one to eight board cells to the left. The header says each row is coded from itself and the row above only, so pictures made from one board (the ranked terms, each the leaf board with its own mark) can share work. Nothing keeps the cell distances within a row, though. When eight cells span more bytes than one scanline, which probably happens on small boards or with wide cells, a match can copy from two or more rows back. The output still decodes correctly, but a row's coding then depends on earlier rows, and that quietly breaks the sharing.

I will skip any cell distance longer than one row's stride, counting the filter byte, and update the header to say so. A distance exactly equal to the stride is already the row-above candidate, so I will not try it twice. I do not want to drop cell distances altogether, because they are what make board pictures small. A test should use a board narrow enough that eight cells exceed a row. It should check that any PNG reader gets back the exact pixels, that no emitted distance exceeds the stride, and that changing one row leaves the coded bytes of rows two or more below it unchanged.